The shared connection pool only holds plain connections. A client with an intercept, which covers every HTTPS client, never takes from the pool or gives back to it. RDAP lookups go over TLS, and a run asks a few hosts many times, so every lookup pays a fresh connect and handshake.

Encrypted keep-alive connections should wait in the pool together with their TLS session and be reused by later clients that can carry that session on. Error replies read in full, such as an RDAP "not found", should leave the connection reusable too, the same as a 200 does.

Today the pool's idle entries hold only a key, a socket and a timestamp. StillIdle judges an idle socket by whether a zero-timeout select reports it readable. TIdHTTP::SharesConnections refuses as soon as an intercept is set, because the pool cannot keep the intercept's per-connection state. That state is the TLS session, and the socket is useless without it. I plan to have each idle entry carry an optional TIdInterceptState beside the socket. The intercept exposes two virtuals: Detach, which hands its state out, and Adopt, which takes a state back. Their base versions return null and false, so an intercept without support never shares.

Readability is the subtle part. A TLS server may send a session ticket after the handshake, which leaves an idle socket readable while it is still perfectly fit. So when an entry has a state, the state itself must decide StillIdle. The entry has to declare state after socket, so that destruction order destroys the state first, because the state may refer to the socket.

Take gets an overload that also returns the state. The old signature stays for plain callers, and it drops any connection that comes with a state, since such a caller cannot read those bytes. On the client side, a client with an intercept needs a state that Adopt accepts, for example the same trust store. A client without an intercept needs an empty state. Otherwise the socket is released. Giving back moves into one helper that is also called on non-2xx replies before throwing. Then RdapClient can turn ShareConnections on and KeepConnection off.

Tests should check four things. A TLS connection comes back out of the pool with its state. A plain Take discards it. An Adopt that refuses the state closes the socket. A 404 read in full returns the connection to the pool.